Opening a usage-log or configuration file from the main window overwrites the recorder record and data shown. When the file comes from a different recorder than the measurements on screen, those measurements and events end up under the wrong recorder's identity. A later save then writes them with another recorder's details. The rule should match a usage-log download: data from the same recorder stays, anything else goes, and unsaved downloaded measurements are offered for saving before they are lost. The progress window for these openings should also say "File opening", in English and in French.

Today both the usage-log and configuration branches of OpenFileRoutine call openIntoProgram directly on record and set, which are probably the current logger and the shown data set. Whatever the file holds replaces the shown record in place, and the measurements and events on screen stay put. Nothing checks whether the file belongs to the recorder those data came from. A usage log also goes through m_download->Load() before its progress bar appears, and so does a data file or folder. I want all of these to show the readers' caption, ResText(2201), "File opening", instead.

The fix is to read the file aside, into a separate record and data set, and then decide what survives. The download flows already make this decision for a usage-log download in commit_log: same model and serial number keeps the other parts with their counts; anything else clears everything, offers to save unsaved measurements, and redraws the graph empty. I could write a second version of that rule in the main window, but it would drift from the download's behaviour. Instead I generalise commit_log into commit_record, which takes a record, a fresh set and a slot, and expose commit_opened with slot 0 for files. One detail matters: m_downloaded records which slot the shown measurements came from. A file has no slot, so when measurements stay I leave m_downloaded alone rather than overwrite it with 0.

The record read aside starts as a copy of the current logger. Its data counts are cleared, using clearCounts moved out as clear_data_counts, and its NumSerie is cleared. Without that, a file that names no recorder would inherit the shown serial number and be taken for the same recorder. A file that does name its recorder sets the serial itself. For a usage log the committed part is data_parts::usage_log. A configuration file commits no parts and an empty set, so for the same recorder it only replaces the record. Any data that are not this recorder's go.

Afterward the window has to follow. For a usage log, the logger info, log range and numeric view now read from the committed state. When measurements do not stay, refreshOpenTools runs. For a configuration, I note whether anything was stored and the set's identity beforehand. Only if data existed and the identity changed do I refresh the info and the tools, so an ordinary configuration opening stays quiet. On failure the progress window is still unloaded before openError, and the branch stops there without touching the shown data.

Tests should open another recorder's usage log, and separately its configuration file, over downloaded measurements. Then File > Save > All, read the file back, and confirm the measurements were not saved under the other recorder, with no curves drawn. The same recorder's log should keep the measurements. Tests should also check the caption in both languages and that the progress window is gone before a refused file's box appears.